Polygon triangulation gives wrong results or fails when the input coordinates are very large, around 2^127. Deciding whether each triangle lies inside the polygon should work the same at any coordinate scale, not only for values near unit size.

To decide whether a triangle is inside, triangulate_polygo takes the triangle's centroid and casts a parity ray to a target just outside the bounding box, at max_x + 1.0 + u and max_y + 1.0 + v. If a ray is not generic, it retries with different (u, v) from parity_offsets(k), up to 31 times. These fixed absolute offsets are the problem. Beside a coordinate of 2^127, adding 1 or a small u rounds away entirely. Every retry then lands on the same target, which can sit on the box edge, so the retries cannot escape a degenerate ray and the parity test breaks.

I'll scale the offsets by a reach equal to the largest of t and the absolute values of max_x and max_y. The target becomes max_x + reach·(1 + u), and likewise for y. I read t as probably the box's size, computed earlier. Including the absolute coordinates keeps the step large enough to register even when the box is small but far from the origin, and fabs covers negative coordinates. Scaling (u, v) as well keeps the retry targets distinct at any magnitude, rather than only shifting them further out. I still need to check how reach behaves for a degenerate box where t and both maxima are zero. A test should triangulate one polygon at ordinary scale and again scaled up toward 2^127, and check that the same triangles come out as inside.